The explore run can evaluate grid nodes ahead, and Newton cycles many points per call, without reporting anything, whenever the system can do so quietly. Nothing checks that this changes nothing a user sees. Runs over a grid should list exactly the same lines and report the same failing nodes and points, in the same order, whether evaluation happens quietly in batches or one point at a time. A regression here would silently change or lose failure reports, so it needs pinning down.

ExploreGrid::evaluateAhead fills a buffer of nodes along the current stretch and asks the system to evaluate them at once. aheadSize_ doubles while nodes succeed, and aheadUnavailable_ marks a system that cannot evaluate quietly. The explore tests use NativeResiduals, which has no quiet many-point path, so they probably only exercise the one-at-a-time fallback. I am also changing evaluateAhead so that only the last coordinate is written per node. The other coordinates are copied into every row once per stretch, with aheadRowsFilled_ reset in walkStretch. Stale rows from an earlier stretch would give wrong points, which is one more reason this path needs real coverage.

I give the fake a quiet flag. When it is set, it evaluates many points per call without recording them and returns the index of the first failing point. It counts the points it handled quietly in quietPoints. Otherwise it declines and returns -1, as the expression engine does when it cannot run quietly.

The test builds the same two-equation system twice, a circle and a log curve, on a 2-D grid from -2 to 2 with 40 steps. It is loud once and quiet once. The failure function fails every point with x at or below -0.5 and a thin band near y = 0.3, so failures occur both inside batches and between them. Both runs must complete and produce identical listed lines, with at least one solution. Requiring quietPoints above 1000 shows the batched path actually ran. Finally, the failing points each run records must match in order. This pins down that a failing node or Newton point is re-evaluated singly and reported exactly as before.